Anyone can call the receiver engine's operations directly: OpenPort, ClosePort, ReadFlash, WriteFlash, EnterServiceMode, GetReceiverId, ManualCommand, setLink and the rest are all public. Code can therefore drive the chip while a job is already running, or go around the job runner, and the documented rule that jobs own the engine holds only by convention. The operations should be reachable only through running a job. Tests and benchmarks still need to reach single chip primitives one at a time, so they need a deliberate, visibly separate way in. The engine's observable behaviour must not change.

Today ReceiverEngine declares its whole protocol surface under the public section. This covers Connect, Disconnect, ReadResponse, the flash primitives, GetReceiverId, IdMismatchPrompt and setLink. The private section starts only just before the helpers T, ui and LogItem. RunJob visits the job variant with a Runner struct in an anonymous namespace, and Runner calls these public members. So nothing in the type system keeps a window, the CLI or a test from calling engine.ClosePort() or rx.ReadFlash() outside a job. The receiver-sim tests, the window test teardown, the CLI's RunSub and the flash benchmark all do exactly that.

My plan is to move the private: label up so that everything from setLink downward is private. Only a few accessors stay public: lastConnectionTestPassed, lastTestSeconds, IdCheckPasses (the full-firmware box asks this while no job runs), and the two erase pause fields that tests shorten. Runner becomes JobRunner at namespace scope so the engine can befriend it by name. I also add a second friend, EngineProbe, a test-support class with static forwarders such as OpenPort, ClosePort, SetLink, ReadFlash, WriteFlash, AutoSelectFlash, EnterServiceMode and GetReceiverId. I considered making every test go through RunJob, but the flash read-back checks and the benchmark's per-word programming loop want the raw primitive, and inventing jobs just for them would bloat the job variant. Keeping one named probe makes the bypass grep-able and limits it to tests and benchmarks.

Production callers switch to jobs. The CLI closes the port with rs.Run(StepJob{ClosePort, link, {}}). The window test teardown does the same through RunJob. Because setLink is now private, the sim fixture can no longer push window->linkSettings() into the engine right after opening the window. I drop that call, on the assumption that jobs carry the link they need. That assumption needs checking in the ConnectJob/StepJob runners. Two of the places that open a port by hand, the nonexistent-device test and the full-firmware-ID test, set the link through EngineProbe::SetLink first.

Other test call sites change as well. The command-box test types "09E" through a Command StepJob instead of ManualCommand, which also exercises the path the window really uses. The worker-thread read test used ReadCommand with w.readOptions. It now takes w.readJob() and runs RunJob on the worker, pulling ok and bytes out of the JobResult. The replacement has to keep the old contract: a failed or aborted read leaves bytes empty rather than "old". The mid-read-failure test checks that, and the worker test should still see completion false on abort. EnterServiceMode used to be called with true; the probe call drops the argument, so I need to make sure the probe forwards the same value.

There are edge cases. A test's ClosePort helper runs in TearDown after the observer is cleared, and it still guards on portOpen(). For the silent receiver, the probe's OpenPort must leave the transport closed after the BuildCommDCB refusal so the following OpenPort("9600") succeeds. An unqualified friend declaration names a class in the engine's own namespace, so EngineProbe has to live in the receiver namespace, as the benchmark's receiver::EngineProbe shows.

The existing tests should pin down that behaviour is unchanged: log lines for the command box, the exact CommOpen error text with the device path, flash read-back equal to the image, and "No ID Found" from the Eeprom. Beyond that, the build itself is the check. Any remaining direct caller of a now-private member fails to compile, and I rely on that to find call sites outside this file.